The atlas metadata we write assumes one animation laid out on a grid of square, untrimmed frames. Every frame entry reports "trimmed": false with a square source size, there is a single frame tag and a single "animations" entry named after the sheet, and the grid block is always present. Sheets can now hold several animations, non-square cells and frames cut to their content, and the JSON (hash and array forms) must describe them faithfully. Each cut frame needs its real rectangle, offset, source size and a pivot that keeps the original centre. Each animation needs its own tag and name list, and the grid belongs only where one exists. Otherwise engines that import these atlases misplace frames and lose animations.

Right now `atlasJson` walks `description.grid.frameCount()` and builds every entry through `frameObject(description, frame)`. That function reads the rectangle from `grid.frameRect(frame)` and takes a single `grid.frameSize()` as both width and height. It hard-codes "trimmed" to false and makes `spriteSourceSize` start at the origin. `metaObject` emits one tag, from 0 to `frameCount() - 1` under `baseName`, always includes a grid object whose cell width and height are both `cellSize()`, and uses `description.framesPerSecond` for the rate. The whole file therefore assumes one square grid with one animation. The description now carries a `SheetAtlas` with a list of `AtlasAnimation`s, each holding `AtlasFrame`s with a rect, offset and source size, plus an optional grid. So the writer has to follow that structure.

I'll make `frameObject` take the animation and the frame and report exactly what the frame says. The rect becomes "frame". `QRect(offset, rect.size())` becomes `spriteSourceSize`. The source size is reported as is, "trimmed" comes from `frame.trimmed()`, and the duration comes from the animation. Deriving the data here from a grid would bring back the assumption we are removing, which is why the atlas should be the single source of truth.

For cut frames, importers need to know where the original centre is, because the burst sits there. I'll add a "pivot": the source centre minus the offset, divided by the cut rect's size, on each axis. It is a fraction of the cut frame and can fall outside 0..1 when the content is off-centre. That is intended, and I'll note it in a comment. Uncut frames get no pivot, so their entries keep the keys they have today. A zero-width rect would divide by zero. Probably the trimming never yields empty frames, but that needs a check where frames are cut.

Tags come from a helper that walks the animations with a running index. Each tag covers `first` to `first + count - 1` in the flattened frame list, which matches the order in which `atlasJson` appends frames. When there is more than one animation, each tag also carries its own `frameRate` and `loop`, because a single meta rate can't describe them all. The meta `frameRate` stays as the first animation's rate so existing readers still get a number. With one animation, nothing extra goes on the tag. The grid object is written only when `atlas.grid` is set, and it now reports `cellWidth()` and `cellHeight()` separately, since cells need not be square. The meta size becomes `atlas.size`.

In `atlasJson`, the "animations" object becomes one name list per animation, keyed by `animation.name`. Names come from `animation.frameName`. If two animations ever share a name in hash form, the frame keys would collide, so names should be unique per sheet; I should confirm that wherever names are assigned. Beyond this file, the Godot writer needs a matching change, including a margin for cut frames. Tests also need updating: they now read `atlas.grid` and the first animation for names and rate, and `checkGrid` uses the split cell accessors.

Tests should pin down several things. A single-animation grid sheet must produce the same shape as before: untrimmed entries with no pivot, one tag with no per-tag rate, and the grid present. A multi-animation sheet needs contiguous tag ranges and per-tag rate and loop. A trimmed frame needs the correct offset, source size and pivot, including a pivot outside the unit range. Frame order must match each animation's name list in both the hash and array formats.